When a USB HID device drops its connections but its device file stays in place, the removal goes unnoticed until the next exchange fails. We want the session reported as disconnected at once and exactly once, so clients are not left holding a dead device.

Today the notification thread of a HID connection ends when the device closes its connections, but it does not report the removal. Only downloads report it, each one when it finds the link gone and throws link_lost. A device that hangs up while idle therefore looks established until someone talks to it. The file in the device folder gives no signal, because it is still there. So the thread that watches the connection is the only place that can tell. I am having it report the removal itself and then end. I am not tying removal to the file disappearing, because in this case the file never goes.

The risk is a double report. Later exchanges still fail with link_lost but must not report the removal again. The device-level test has to change to expect one removal reported by the thread and a single removal count after the failing download. At driver level, a withdrawn post should follow without any exchange, and stopping the driver should leave exactly two posts. End to end, the test does an unplug with unplug_order::connections_only. It checks that the .hid file is still present, that the disconnected callback arrives, and that it arrives only once.